Scripts saved by editors that put a UTF-8 byte order mark at the start of a file currently break on their first line. Those three bytes are not SQL, but the client reads them as part of the first statement or command. Such files should run exactly as if the mark were not there.

Today runSource takes each line from readLine, strips a trailing carriage return and passes the line to the statement splitter. Nothing looks at the start of the file, so a leading EF BB BF is glued onto the first word, and a command like prompt is no longer recognised. The fix belongs in runSource, because every source comes through it, and it should apply only to the very first line read. A local flag set before the loop does that: strip the three bytes with erase when the line begins with them, then clear the flag whatever the line held. The same bytes later in a file stay untouched, because they could be real data.

I strip the mark before the carriage-return check, so a first line containing only the mark and \r\n also comes out empty. Doing this per source means nested @ scripts are each handled on their own first line. The test should write a script that starts with the mark followed by "prompt bom skipped" and check that "bom skipped" appears on its own line in the output. In the same area, runScript should report a directory as "Is a directory" and not try to fopen it. That is a separate fix and gets a check in the same test.